The board-setup tests still lean on the screen side of the game. Their fixture is the full board test fixture, and one test drives mouse hit-testing of cells and panel buttons through the board frame update. Hover handling, the hint/menu/save hover numbers and the board frame update now belong to the play screen, not the board rules. These tests should check only game rules, such as what a new game resets and what a fresh board looks like, so they build and run without drawing or input code.

Right now `BoardSetup` derives from `BoardTest` and adds a `hoverAt` helper. The helper writes `app::InputState` x and y, clears `hover`, and calls `board::updateBoardFrame()`. The probe test uses that helper to check cell edges and the hint, menu and save buttons through `board::kHoverHint`, `kHoverMenu` and `kHoverSave`. It also checks that an unknown hover number such as 5 is left alone. Those hover constants are now declared in the play panel header, and the frame update, view, input and animations are play functions. So the helper and the probe test no longer fit a rules-only test file.

I am swapping the fixture for the rules fixture. `BoardSetup` becomes a plain alias of `RulesTest`, so the remaining tests keep their names. I could keep `BoardTest` and point the probe test at `play::updateBoardFrame` and `play::kHoverHint`. But that ties the rules tests to the presentation layer again, which is what the split is meant to end. So the hit-test test leaves this file. Its edge cases are worth keeping: the 44-of-46 pixel cell boxes, the button boxes with inclusive sides and an open top edge, and unknown hover values left untouched. I still need to check that these are covered with the play-side tests.

The old fixture probably pulled in standard headers indirectly. I add `<algorithm>` and `<set>` here because the remaining tests likely need them. I also drop the direct `board/board_setup.hpp` include, assuming the rules fixture brings it in; that needs a check. The tests that stay still have to pin down two things. A new game clears its progress but keeps `hintX`, `cellKind`, `grid`, `record` and the timed mode. Fresh boards have no equal neighbours and only the kinds of the level. Other users of the old fixture, such as the benchmark, need their includes switched too.